Today, every time an album is regenerated, each existing index.html, list.html and detail page triggers the overwrite question, including pages the program itself wrote on the previous run. A file that already holds exactly the page is rewritten anyway. A file still holding the program's own earlier output should be replaced without asking. Only files changed by someone else should prompt. That makes re-runs quiet and keeps hand edits protected.

Right now WriteTopPageStep calls ConfirmReplace on index.html before generating anything. Skip returns Kept and Cancel returns Cancelled. Then it hands the text to WriteTextFile, which calls WriteGeneratedFile unconditionally. The list page step and the detail page loop do the same. The policy only sees a path, so it cannot tell our own earlier output from a user-edited file or from a file that already matches. The fix is to move the decision into the write itself, where the bytes are known, and let the run's OutputLedger compare and record them. WriteTextFile takes a PageRole. AlbumPage gets the overwrite confirmation as a callback. Companion files like autorun.inf are written without a question. Preview files (the list page in non-Page link mode) bypass the ledger entirely. Callers then map the Kept and Cancelled outcomes to their StepResult.

Keeping a separate confirm step would fire before the content is known, so I drop ConfirmReplace and the ReplaceDecision alias. PageWrite becomes OutputWrite. PageOutput gains a nullable ledger, and when it is null a local one is used. The thumbnail writer gets the same treatment. Tests should pin down four things: an identical page produces no prompt, a page the program wrote earlier is replaced silently, a foreign file still prompts and respects Skip and Cancel, and the keep-refusal still warns.